Splitting a text into lines always copies each line into a new QString. Callers that only read the lines, such as the parsers of the catalogue lists, pay for an allocation per line on large files. I want a way to get the same lines, with the same rules (CR LF or a lone CR ends a line, a lone LF stays in it, no empty final line), without copying. Control-character stripping also sits in this text-utility module. It should live with the other general text helpers instead.

Today `lignes` walks the whole string character by character. On each lone CR or CR LF it appends `texte.mid(debut, i - debut)` to a QStringList, and it adds the remainder if anything is left after the last end. Every line becomes its own heap-allocated QString even when the caller only compares or slices it. The catalogue parser now works on QStringView (`estBlanc`, `special`, `marqueurDe`), so those copies are pure overhead.

I'll put the logic in a new `vuesLignes(QStringView)` that returns QList<QStringView>, using `sliced` instead of `mid`. I'll also jump between CRs with `indexOf(u'\r', i + 1)` rather than testing every character. The LF check after a CR stays as it is. When a CR LF is found, `i` moves onto the LF and the next search starts past it; a lone LF is never treated as a line end because only CRs are searched for, and a trailing terminator still adds no empty line because of `debut < n`. `lignes` then just converts the views, reserving first, so both functions share one definition of a line. The header has to say the views borrow from `texte`, which must outlive them. Passing a temporary is a trap callers must avoid.

`sansControles` leaves this module and becomes `SansControles` next to `TexteBorne`, with the same body. Its callers still need a look so they use the new name and include.

Tests should check that `vuesLignes` and `lignes` agree on several cases: CR LF, lone CR, lone LF kept inside a line, consecutive CRs giving empty lines, CR as the very last character, CR LF at the end, and empty input.